The parameter of ChartStack::show_data is called `data`, which says little and is easily confused with other things called data. I'd like it renamed to something that says these are the charts to plot, with its header comment and the definition kept in step.

Right now show_data takes `const std::vector<PlotChart>& data`. It walks charts_ and `data` together up to the shorter of the two, and for each chart it walks lines up to the shorter line count, copying each PlotLine's values into points. The only problem is the name. `data` is generic, and in a function whose comment also speaks of "fitting to the data" when no time span is given, it doesn't tell apart the incoming charts and the data in general. I'll call it `plotted`, since it has the same shape as the layout and holds what gets drawn.

This rename touches only the parameter, not the signature's type or behaviour. The header comment's reference changes with it, and so do every use in the definition: the size bounds and the `plotted[n].lines[i]` lookup. Callers pass by position and probably need no edits, though it's worth a quick search. No new test is needed. The existing tests should still pass without change.